The hand-over tests carry their own helper for starting a child process of the peer program: it finds the test executable's folder, starts the process with an optional stderr file, waits with a time limit, and kills the process at the end. It also has small helpers for reading a log file. All of this lives inside the hand-over test and is tied to one program name. Other tests now need to start and watch their own helper programs in the same way, so this helper should be shared and able to start any program.

Today the anonymous namespace of the hand-over test holds `ThisFolder`, which asks `GetModuleFileNameW` for the test executable's folder, plus `Lines` and `ReadAll` for reading files, and a `Peer` class. `Peer` builds a quoted command line from `ThisFolder() / L"handover_peer.exe"` and the given arguments. It can send stderr to a file through an inheritable handle and `STARTF_USESTDHANDLES`, and it starts the process in the given folder. `Wait` returns the exit code, or -1 when the process is still running after the limit, which defaults to 60 seconds. The destructor terminates the process with 99 and closes both handles. `Kill` terminates with 98. None of this is specific to hand-over except the executable name, which is fixed inside the constructor.

I need the same machinery for another test that starts its own helper program. Copying the class would leave two copies of the handle management that could drift apart, so I want one shared definition. The fixed program name is the only real obstacle, so the constructor gets the program as its first parameter. The working folder and the optional errors file stay where they are. I move `Peer`, `ThisFolder`, `Lines` and `ReadAll` into a shared header, `PeerProcess.h`, and include it at the top of this test. The test still calls `ReadAll` on the errors file, and the fixture's line checks probably rely on `Lines`, so those helpers must come along, not only the class.

I could have kept a hand-over-specific subclass or a default argument for the program name. But a default would silently pick `handover_peer.exe` for any new caller that forgets to pass one, and a subclass adds a type with no behaviour of its own. Passing the program explicitly at every call site is a little noisier, but it keeps every call readable on its own. In this file I name the program once, as `kPeerProgram`, and pass that everywhere.

The program stays a bare file name, so the shared `Peer` should resolve a relative name against `ThisFolder()` as the old code did, and not against the working folder. Each test passes `folder_` as the working folder, a different directory from the executables, so a lookup relative to the current directory would break. Quoting the full path still matters, because the build folder may contain spaces. The errors-file path and the closing of the inherited handle after `CreateProcessW` must carry over unchanged, or the patience test's exact message comparison on `errors.txt` would fail. The header also needs to be safe to include from more than one test file. The helpers now live in a header rather than one source file's anonymous namespace, so I should check that their linkage doesn't clash when two test files include it into one binary.

Every call site here changes the same way: `Start`, the start without a holder and the refused second holder, the argument cases, the foreign-window cases, and the busy and dying-window tests. Each one just gains `kPeerProgram` in front of its arguments. The expected exit codes of 0, 1, 2 and 3, and the -1 for a still-running second start, all stay as they are. Alongside this, the main window procedure changes its readiness check from `window_` to `CheckBox1`, with a comment that the members after `window_` are still being built until the controls exist. That change probably comes from the new process-level test starting the real window and hitting messages during creation, but it is a separate fix.

The existing hand-over tests already pin the behaviour I am moving: the exit codes, the -1 timeout result, the stderr capture compared exactly through `ReadAll`, and the ordering of the busy-window runs. If they all pass unchanged after the move, the shared `Peer` behaves like the old one. The new test that needs it will then show that a program other than `handover_peer.exe` starts from the same folder.